The form test fixture can only drive the context menu from inside its event loop. New tests need more: opening the edit menu from the keyboard and acting while it is open, giving activation back after a menu closes, and catching the error boxes the window shows, for example when the clipboard cannot be read. These tests cannot be written with the fixture as it is.

Right now whileContextMenuOpen does two jobs. It starts a zero-delay single-shot timer that acts from inside the menu's own event loop and then closes the menu. It also right-clicks through the window handle to open PopupMenu1. takeBackActivation is hidden in the anonymous namespace. The new keyboard tests open the edit menu with Alt+E, so they need the same "act while open" logic with a different menu and a different way of opening it. I'll split that logic out into whileMenuOpen, which takes the menu and an open callback, and rebuild whileContextMenuOpen on top of it. Copying the timer code into each test would be worse. I'll also make takeBackActivation public, since tests that open menus themselves need to restore activation afterwards.

For error boxes, I'll add errorBoxesDuring. It polls every 10 ms for a modal QMessageBox named "errorBox", records its text and accepts it. That lets a throwing LockedClipboard or event-handler test check the message text without blocking. Because the poll checks the object name, unrelated message boxes are left alone. The header needs the declarations and comments.